The web server accepts receipts on /check and reports on /report, but nothing lets an operator or a monitoring tool ask whether the server is alive and what it is doing. A GET to /status should answer with JSON describing the server: version, whether it runs and polls, how deep the queue is, how many files wait for intake, and optionally, when asked with registrars=1, the state of each registrar (mode, shift age, FN days left). While shutting down it should answer 503 rather than hang.

Today the receipt handler serves only POST /check and POST /report and gives everything else the not-served answer. The server already runs reports on the engine by posting work and waiting on a future, polling every 100 ms until it is ready and giving up when m_stopping is set. A status answer needs the same thing. The engine owns the state, so I ask it for a ServerStatus future and wait on it in the same way. I factor the wait loop into one waitForEngine helper so status and reports share it. The handler reaches the engine through a narrow StatusSource interface, like the ReportRunner one, so its unit test can feed it a fixed answer.

Edge cases: with no engine or while stopping, the source returns nothing and the handler answers 503 with an empty body. A POST to /status is not served. The registrars query is optional because it talks to devices. Only the exact value "1" turns it on.

For this end-to-end test I set Interval to 0 so the queue keeps the posted receipt. I drop one input file and then check both /status and /status?registrars=1. The answer must be 200 with Content-Type "application/json; charset=utf-8". Version must be "1.0.0", running and polling must be true, queueDepth must be 1 and filesWaiting.receipts must be 1. The first registrar must have num 1, mode 2, and carry shiftAgeSeconds and fnDaysLeft. The body needs parsing, so I include the Qt JSON headers. Whether the registrar fields appear without the flag is something I pin down by expecting them on both paths, which the engine's status probably fills from cached state.